Taking the next bill or customer number gets slower as a month fills up. To find the month's largest serial, the store reads every number of that month, so a busy month in a store holding years of bills makes each save pay for all of them. The next number should cost the same however many numbers the month already holds. It must still compare serials as numbers (100000 after 99999), ignore letter case, skip empty numbers and keep other prefixes apart. This matters because saving a bill must stay quick at up to a million heads.

Today GetNewBillNo asks GetMaxValue for the largest "cast(substr(col,9) as integer)" among rows whose number is not empty, lies in the text range from "kk-YYMM-" up to "kk-YYMM.", and has the given YYMM at positions 4 to 7. The range lets an index over the plain column narrow the rows to the month. The maximum of the cast, though, has to be worked out row by row over every number in that range, so the cost grows with the month's size. A range test on raw text also depends on the column's collation for numbers stored in capitals, which I would rather not rely on.

My plan is an expression index on each numbered table: first substr(col,1,8) COLLATE NOCASE, then CAST(substr(col,9) AS INTEGER), partial on col <> ''. The query then repeats those exact expressions and the same condition: "col<>'' and substr(col,1,8)=@month collate nocase", with @month set to prefix + yymm + '-'. Then the max is one probe at the end of the month's slice of the index. SQLite only uses an expression index when the query's expression matches it, and I want the CAST type name spelled letter for letter as in the index. So I write it in capitals and name the series column "billNo", as the index does. The serial cap at 18 digits stays as it is. The schema steps need the three indexes for tb_rk_head, tb_ck_head and tb_customer, and the benchmark should spread its bills over a year's months.

Edge cases for the tests: "rk-1208-" with no serial casts to 0 and yields 00001. "00012a" casts to 12 and yields 00013. An "rx-" number of the same month must not count. Capital "RK-" numbers must still count. A test should also check that EXPLAIN QUERY PLAN names each serial index, and that the number of VM steps does not grow with the month's size.